When a pricing write leaves some regions out, for example territories with no purchasing-power value or no current store price, the app gives the user no name-level account of it. The review sheet cannot say which territories are at risk or blocked, or that a territory can only keep its current price. The change history and price history treat left-out regions as if they were changes. I want these regions named in readable text: in the review's risk descriptions, in a "left out" note on audit details, and in a shortened "names and N more" form when the list is long.

The localization key test checks two things. The first is a fixed count of keys, currently 698. The second is a table from keys that take values to the names of the arguments each one expects. That table is what makes sure every translated string gets the placeholders its callers fill in. New user-facing strings are being added across the review sheet and the audit views. Each new key that takes an argument has to be listed in this table with its exact argument names, and the total has to go up.

The audit detail body now calls featureUxPricingLeftOutRegions with a "territories" value, which is the joined country names. The price history test expects the dotted key "feature_ux.pricing_editor.left_out_regions" with that same argument. So the table must pair that key with {"territories"}. The review side adds featureUxReviewCannotKeepCurrentPrice and a family of featureUxReviewRisks…Description keys: missing current price, missing new price, missing currency, missing territory mapping, duplicate territory, price below minimum, invalid price, zero old price, orphan override, and max delta exceeded. All of them take {"territories"}. This implies the review now names territories in its risk text instead of showing only counts or codes. The exception is MaxTerritoryCountExceeded, which has no list to name and takes {"count", "maximum"}. featureUxReviewTerritoriesAndMore takes {"names", "count"} so a long list can be cut short. I give each one only the arguments its string will actually fill. An extra argument would hide a mismatch with what the caller passes.

I count the keys in the table. There are thirteen new review keys and one left-out key, which makes fourteen. The new total is 735, an increase of 37. That means other keys without arguments are added elsewhere, probably titles and button labels for the review fix flow. Those need no entry in this table but still count toward the total. I need to make sure the header's key list, the dotted-key table and every locale file carry all 37 keys. Otherwise the count test fails or a translation is missing.

As for what the test pins down: the exact key count, and the argument set for each new key. A typo in a placeholder such as "territory" versus "territories" then fails here and not at runtime. The dotted-key case list in CarryTheirDottedKeys may also deserve a case for the left-out key. That would tie its dotted name to what the history test expects.